The converter keeps all of its working state in globals. That covers the output descriptor and progress, the read and write buffers, the chosen way of making lines, the vector width tests may allow, and the block size. Because of this, only one conversion can exist in a process. Tests have to reset the globals by hand, for example putting the vector width back to 512 with a destructor so an assertion failure doesn't leak into later tests. We want each conversion to carry its own state, owned by the caller, so that conversions are independent. The test helpers need to follow suit.

Right now the test helpers call beginOutput, putOutput, endOutput, convertBytes and convertBytesAsString with no context. They rely on whatever the globals currently hold: the output record, outBuffer and inBuffer, vectorWay, lastLength, and the test-settable vectorBitsAllowed and blockBytes. The state hidden behind those calls causes the coupling. A test that lowers vectorBitsAllowed changes behaviour for every later test unless it restores the value. Nothing can run two conversions side by side either.

The conversion code keeps its per-run fields in separate globals, so I'm gathering them into a single Conversion struct, with the output record as its own ConversionOutput. The caller allocates one and passes it by reference to every entry point. The struct holds both buffers and is about 1.3 MB, which is why the tests create it with make_unique rather than putting it on the stack. The two fields a caller may set beforehand, vectorBitsAllowed and blockBytes, keep their defaults of 512 and convertBlockBytes as member initialisers. The rest start zeroed. Keeping the existing free functions and adding a context parameter is a smaller and more honest change than turning them into member functions. I considered leaving the globals and adding a reset helper, but that would keep tests order-dependent, so I'm not taking that route.

In this helper header, throughFiles, convertedThroughFiles and literalThroughFiles each take the Conversion first and thread it through. The lambdas capture it by reference, the one in convertedThroughFiles along with the limit. Every caller in the test files has to pass a Conversion, and the Widest restorer goes away. The tests should still pin down two things. First, output into a regular file matches the byte-by-byte conversion for every allowed vector width and for sizes around block boundaries. Second, the string form still reads back as the same bytes. One reused Conversion per test also checks that state left over from one run doesn't disturb the next.